Caret movement in the edit view is too crude. Moving Up or Down through a short line loses the column: the caret lands at the short line's end and stays near that column on the following lines instead of returning to where it started. Shift with Left or Right does not extend the selection, and Shift with Up or Down has no fixed end, so reversing direction misbehaves. Enter splits whatever block holds the caret, even a table cell or a list, and the new half copies the original's id. Host windows should also be able to report where they sit on the screen.

Today KeyDown moves the caret with Left and Right by calling Move on the range one character, which collapses it, so Shift has no effect sideways. Up and Down read the caret's line through CaretLine, aim at line.left and half a line above or below, and call MoveToPoint. With Shift they widen the range with SetEndPoint: EndToEnd going down, StartToStart going up. Nothing records which end is fixed. Shift+Down followed by Shift+Up therefore grows the selection at the top instead of shrinking it at the bottom. Each vertical step also starts from the caret's current left edge, so a short line in the middle wins: the existing test has the caret at 12 after passing "ab", when the column it started from gives 14.

I need two pieces of state that live between keystrokes. The first is an anchor, a markup pointer for the end of the selection that stays put while Shift and an arrow extend it. The second is a goal column in client pixels, an optional, that vertical moves keep and that any other key clears. KeyDown resets the goal for every non-vertical key, and unpositions the anchor for every key that is not Shift with an arrow. That gives the usual editor rule: a sideways move forgets the column, and any typing or plain move drops the anchor. A helper, ActiveAtStart, tells whether the selection's start is the moving end, meaning the anchor sits at its end. CaretLine then has to report the line at that moving end, not always the same end, so its comment changes to say so.

Left, Right, Up and Down all go through one MoveByArrow. With Shift it moves only the active end and rebuilds the range against the anchor. Without Shift it moves and collapses. MoveLine does the vertical step at goalX_ and returns false when there is no line above or below, so the caret stays where it is. I prefer this to patching the old Up/Down block in the switch, because Left and Right need the same anchor logic. Lines broken by BR inside one block have to work too, because the pseudo-layout gives those separate lines.

Enter goes from SplitBlockAt to SplitBlock. Any selection is deleted first, as before. The change is that only real text blocks are split: P, DIV, headings, LI, DT, DD, ADDRESS, BLOCKQUOTE and PRE. In any other block, such as a table cell, Enter puts in a line break. When a split copies an element, its id must not be duplicated, so the copy loses the id if an earlier element already has it. I also add VkReturn, keeping VkEnter as an alias so existing callers compile.

The host window gets a virtual ScreenPosition that reports the window's top-left on screen. Its default is 0, 0, so existing hosts keep working. The recording host stores screenLeft and screenTop for tests. The editor's caret code is probably the one that needs screen coordinates, and it still needs a look. The tests' shared Load and First helpers move into a common test header.

Tests should pin down a walk over "first line", "ab", "third line" starting at 7. Up stays at 7, Down gives 13, Down gives 21 (back at the column), Down stays at 21, then Up gives 13 and Up gives 7. The caret should stay collapsed throughout and the host caret should end at left 7 * kCharWidth. They should check BR lines within one block, and that Right resets the column. The old Shift test changes from 12 to 14. Enter needs cases that split a div keeping its class and format, and cases that break the line in a cell.